When flash is read and saved as a backup, the command-line tool and the GUI each decide for themselves how to turn the bytes into raw, Intel HEX or S-record. They also keep separate copies of the 16 MiB read limit. Both front ends should produce identical backup files and share one read limit, so the two cannot drift apart.

Right now Session::Read chooses the format from options.format, or from the output file name when none is given. If the result is Raw it writes the bytes unchanged. Otherwise it calls ReadRawImage(data, options.file, geometry.start) and passes the result to WriteImage. WriteBackup in the main window does the same steps with its own file name. It also has its own MaxReadBytes constant, and options.cpp keeps a separate MaxReadLength. The duplication is the whole problem. Any fix to how a backup is laid out would need to be made twice, and the two 16 MiB limits could end up different.

I'll put the conversion into one helper next to WriteImage, called WriteFlashBytes(bytes, start, format). Both callers already know the format before they convert, so the helper takes the format as an argument and does not look at the file name; it passes an empty name to ReadRawImage. ProgrammingJob can build its raw image through ReadRawImage in the same way, which lets me drop its private RawImage. I'll move the read limit onto ProgrammingJob as MaxReadLength. The comparisons stay as they are: options.cpp keeps its own name pointing at that constant, and SaveData rejects a range when start > end or end - start >= the limit.

A test should check three things. A Raw backup comes back byte-for-byte identical. A HEX or S-record backup read back from the file gives the original bytes at the original start address. An empty read in a non-raw format should probably give whatever WriteImage returns for an empty image, which is an empty array.